The exercise window needs a menu of actions on the current item: forget it, move it to the bin, mark it as known, add a comment, open the parameters, look it up in the dictionary. It also needs a microphone so learners can record themselves and replay the recording. Their artwork must match the rest of the window. The menu's button sits on the top strip, near the right-hand "Tavolent 4.0" title and left of the close button, so the title must not run under it. The artwork for both features has to look the same as the existing buttons and badges.

Right now the strip artwork right-aligns the "Tavolent 4.0" title into a box 730 pixels wide. The close button on the strip is drawn by cw_zamknij, which sizes itself from geo4::Menu_Image. Inside it, it keys a rounded rectangle against granat, fills it with a vertical gradient from a light jasny–white mix to morski, and then paints a white cross. The round badge helper and raised_panel sit in anonymous namespaces in two separate artwork files, so no other artwork code can use them. The item menu adds a second strip button, K_menu at x 712, and its dropping panel, plus microphone pictures. Those need the same strip-button look, badges and raised panels.

I'll move badge, raised_panel and a new strip_button into the shared artwork helpers and declare them in the shared header. strip_button takes the control's rect and a sign callback, and does exactly what cw_zamknij did inline: key against granat, draw the gradient rounded rect with radius 8. cw_zamknij then only paints its cross through it, and the menu button's picture can reuse it. The alternative is to copy the button body into each picture, but that lets the two strip buttons drift apart. The local copies of badge and raised_panel go, so the shared declarations don't collide with them.

For the title, I'll make its right edge follow geo4::K_menu.x minus 12 instead of the fixed 730. That way it always ends left of the menu button, even if the geometry moves. A check should confirm that cw_zamknij's pixels come out the same as before, and that the strip's title text ends before K_menu's left edge.